When a period's end date is earlier than its start date, the refusal message runs both dates straight into the captions on one cramped line, which makes it hard to read. It should set each date apart next to its caption and break across lines, matching the tidier impossible-date messages.

In TDM1::requirePeriodInOrder, I read the stored S and E fields. If both are valid and the end is before the start, I throw PeriodOutOfOrder with a message that puts dateText::date(end) right after the closing quote of endCaption, and the same for the start. Only one \r breaks the text, before "请改正日期后再保存". I want to wrap each date in full-width brackets after its caption. Then I break the line before "早于" and again after the start date. I also shorten the ending to "没有保存，请改正日期。" because the old wording said "save" twice.

The impossible-date message is changing the same way, with a \r after "填写有误：", so the two dialogs will look alike. The bill and house page tests build the expected refusal text in a lambda, so both have to match the new wording exactly. They should pin down the brackets, the two \r breaks and the full-width comma, for both new records and records already on file.